Opening a table now checks every index tag against the records the first time in a process, and rebuilds a stale index. That work has a cost, and the benchmark suite does not yet measure it. We want a benchmark that times opening an indexed table at a small and a larger size, reported per record, so a slow open is visible.

The benchmark file already times posting, FindKey and walking in key order over tables built by FilledTable. Nothing yet times Open itself. The new open-time check in IndexMismatch makes one pass over the table to read every record's keys, then one walk per tag that compares order, record numbers and keys. Its cost therefore grows with the record count times the number of tags, and I want that measured. I reuse FilledTable(n) with the CUADROH2 table and the PROF_DIA_SES index. Each iteration opens the table, touches RecNo through DoNotOptimize so the open is not optimised away, and closes it. A counter that is iteration-invariant, a rate and inverted reports time per record, which makes 1000 and 20000 records easy to compare.

One thing I am not sure of: the check runs on the first opening in the process. If later openings skip it, iterations after the first would mostly time a plain open. I still need to look at how the check is remembered across openings, and whether Close resets it, before I trust the per-record figure as the cost of the check.